In monochrome rendering of an SBCS font's outlines, the hinting sometimes lifts a stem's foot one row off the bowl's bottom, leaving a one-dot notch on the last row of ink. The header comment records Liberation Mono's "a" at 10 pixels (8 to 14 rows) and its "α" being read as "з" or as no letter. These glyphs should stand whole again. Real notches, such as one between two bowls (ω, æ), between legs (Д, ж), or under a stem with ink beside it, must stay as they are.

Today MendBitmap does two things to a rendered glyph. It parts a mark again from its letter, and if roundTopRows is not negative, BringDownRoundTop lowers a round top onto the lower case's row. Nothing looks at the bottom row. So when the hinting leaves a stem's foot one row short, the bowl and the tail on the last row stay split by a blank dot, and the shape reads as another letter.

I plan to add a narrow mend that only touches monochrome bitmaps whose ink spans at least four rows. On the last ink row I find the first run of ink, which should be the bowl's bottom. It has to be two dots or more, followed by exactly one blank dot, then a single tail dot with a blank after it. Above that blank dot there must be stem ink three rows up. The counter over the bowl's end and the dot over the tail must be empty. Only then do I set the one bit. I use the first run on purpose: a bar between legs, as in Д or №, sits elsewhere, and the emptiness checks keep ω, æ and a stem with ink beside it unchanged. I am not adding a general gap-filling pass, because that would also close notches that are meant to be there.

Other code changes with this. MendBitmap gains a `letters` flag, and SourceFont::DrawGlyph passes it as render_outlines_ && options_.latinLine, so only an SBCS font's outlines are mended. The header comment gets updated too. Tests should check that Liberation Mono's a and α come out joined at those sizes, and that ω, æ, Д, ж, № and grey bitmaps come out unchanged.